The fake dialog service used in tests always answers "no" to yes/no questions, so no test can exercise a flow where the user confirms something. Tests should be able to script the answers to questions in order, while an unscripted question still gets "no".

Right now the test double's askYesNo records the question in messages, the same way showMessage does, and then returns false unconditionally. That was fine while no test expected a question, but any code path that acts only after the user says yes, such as confirming an overwrite or discarding changes, stays unreachable. The file and save dialogs already hand out prepared answers through nextAnswer, so scripted replies are an existing pattern here.

I'll add a public queue of booleans, answers, that askYesNo consumes front to back. When it is empty the method returns false, so existing tests that never fill it behave exactly as before. Each question is still appended to messages, so tests can check both the text and the count. A deque fits because answers are popped from the front in FIFO order; the file probably needs the deque header included if it doesn't already get it. Tests should check that queued answers are consumed in order, and that asking past the end of the queue gives false.